The tests write carried-file types and dependency-reference types as bare numbers: 0 for an image and 1 for a sound. A reader has to remember which number means which folder, and a wrong digit reads as plausibly as a right one. This shows most in the tests where images and sounds with clashing names sit side by side. The tests should say "image" and "sound" by name wherever they build agents, carried files or references. Each test should still produce exactly the same bytes and expectations as before, so the cleanup changes no behaviour.

In this kivtool test file, the carried-file type is a literal in two places. One is the agent made for the show-and-extract test, where a reference and a call to `AddCarriedFile` both use 1 for "zap.wav". The other is the conflicts test, where `SaveAgentFile` is given lists of triples that start with 0 or 1. The conflicts case depends on that distinction. "pic" is carried once as an image and once as a sound in the first file, and as two images differing only in case in the second. With bare digits it is easy to misread which clash is meant.

I'll use named constants, `kImage` and `kSound`, and switch to them in every test that sets up agent files. That covers the injection, pack, reader and fault tests as well as this one, so the suites read the same way. The reader test compares `record.m_type` against the type inside a tuple, which means the constant's type has to fit `m_type`. Before, that expected value was written `1u`, so the constant probably needs to be unsigned and of the same width. I still need to check where these constants are declared so that every test can see them. A scoped enum would read nicely, but then `MakeAgent`, `CarriedDraft` and `AddCarriedFile` would all have to accept it, and the type comparison would need casts. Plain integer constants with the values 0 and 1 keep every signature unchanged.

The values must stay exactly 0 for images and 1 for sounds. The expected outputs already name "Images/" and "Sounds/" folders, and the writer's bytes would change if the mapping moved. In the conflicts test I'll swap each literal one for one and leave the names, contents and order alone, so the expected text and JSON output stays valid as written.

No new assertions are needed. What pins this down is that every existing test passes unchanged. In particular, the reader's round-trip byte comparison and the pack test's byte-for-byte comparison with a writer built using the constants will catch any mismatch in value.